A watched module that has never answered still gets reported as having gone silent, so listeners see it go "offline" without ever seeing it "online". Each availability change should be reported once and only after a real change. Callers also need a way to ask whether a row is currently silent.

Today, when a poll gets no answer, `polled` bumps `missesInARow`. When that count reaches `SilentAfter`, it clears `row.online` and emits `availability(address, false)`. It never checks whether the row was online to begin with. So a module that is watched but never answers still produces an offline signal, with no online signal before it, and listeners see a state change that did not happen. I will gate the offline emission on `row.online`, so only a module that has answered can be reported as gone silent. I prefer this to counting on listeners to ignore unmatched offline signals. I will also reword the signal's comment to say that each change is told once. I should probably confirm that new rows start with `online` false.

Separately, a view or caller needs to know whether a row is silent whether or not a signal was emitted. So I will add a `silent(row)` accessor that returns true when `missesInARow >= SilentAfter`. It uses `>=` rather than `==` because the count keeps growing past the threshold. A row that never answered will read as silent without ever being signalled offline. Tests should check three cases. A module that never answers emits nothing. A module that answered and then misses `SilentAfter` polls emits exactly one offline signal, and further misses emit no more. `silent` turns true at the threshold and stays true after it.